In `zirko-cli logbook`, `--sort` on a text field such as name orders uppercase and lowercase letters apart. With names "top", "h", "h" and "Let 1" under a descending name sort, "Let 1" lands last, behind both "h" files. A person reading a logbook expects names in alphabetical order regardless of case, so "Let 1" should come between "top" and "h". Ties should still fall back to the next sort key. The logbook sources and their tests should also follow the project's formatting style, and the index test should not depend on file timestamps in a fragile way.

The logbook command reads every flight file under a folder, filters rows, and sorts them by the keys given to `--sort`. The CLI test runs `--filter samples>0 --sort -name,path` and currently expects top.zdf, .hidden/h.zdf, linked/h.zdf, then "2026/Raná/Let 1.ZDF". That order comes from a case-sensitive comparison of names. "Let 1" starts with an uppercase L, which sorts below the lowercase h of the two "h" files, so the descending order becomes "top", "h", "h", "Let 1". The comparator probably compares raw bytes or code units. I still need to check exactly where the sort is done.

What I want for text columns is a case-insensitive order. Descending, that gives "top", then "Let 1" (l after h), then the two "h" rows. Those two tie on name and fall back to ascending path, so .hidden/h.zdf stays before linked/h.zdf. The test's expected list becomes top.zdf, "2026/Raná/Let 1.ZDF", .hidden/h.zdf, linked/h.zdf. I prefer folding case for the primary comparison over a full locale collator. The output then stays the same on every machine, and the CLI test can pin an exact order. I also want names that differ only in case to keep a defined order, either by falling through to the next key or by a raw tiebreak, so the result is never unstable. Non-ASCII letters such as the "á" in "Raná" should fold sensibly too. That is one more reason to fold with Qt's string handling rather than byte by byte. Numeric and date keys are not affected.

Much of the rest is clang-format catching up. Several lines in these sources run past the column limit: the `WithExtra` replace call, the long `startsWith` expectations, the `ReadLogbookRow` and `TLogbookIndex::Update` signatures, and the command help text. One-line bodies such as `LayoutText` and the `TLogbookIndex` destructor should be expanded. I will reflow them so a format check passes. None of this changes behaviour. In the help string the reflow only splits a literal, so the text stays identical.

The `UnchangedFilesComeFromTheIndex` test has a weak spot. It writes a.zdf, reads its modification time back, rewrites the file, then reopens it ReadWrite just to restore that time. I will replace this with one small writer that truncates, writes, flushes and sets a fixed modification time a minute in the past on both writes. The same-size, same-time case is then set up deliberately, rather than depending on what the filesystem reported after the first write.

The tests should pin the new descending name order with a path tiebreak exactly as listed above. They must keep the existing checks: the unsorted tree order, the name and folder columns, and the CSV header and first data line. For the index, the test must keep showing that a file with unchanged size and time still yields the stored row "AAAA", and that reading without the index sees the new contents.